When a block is converted for an ISO-8859-1 document, every well-formed UTF-8 character outside U+00A0–U+00FF is handed back to the slower text writer. This covers all characters beyond Latin-1 and also the C1 controls. So any text with such characters leaves the fast path. The converter should write these characters itself, as hexadecimal character references, and keep the text writer only for ill-formed bytes and U+FFFE/U+FFFF.

Today putCharacter decodes the UTF-8 sequence at Start. It returns 0 for a byte that begins no well-formed sequence and for U+FFFE or U+FFFF. In an IsoDocument it also returns 0 whenever Length is 0 or the code point falls below 0xA0 or above 0xFF. Only the Latin-1 range 0xA0–0xFF is written directly, as one byte. Anything else falls back to the text writer, which probably just writes the same reference for that character. The fast path therefore gives up exactly where an ISO document needs a reference. The hexadecimal reference writer, putReference, is already in the shared escaping code, but it is local to that file. I'll declare it in the header, move it out of the anonymous namespace, and call it here.

I'm pulling the Length == 0 check out so it comes first for both codings. In the ISO branch I keep the byte copy for 0xA0–0xFF and write a reference for everything else, including the C1 controls 0x80–0x9F. Code points below 0x80 probably don't reach this function at all, but that still needs a look. A reference is at most ten bytes, while the longest UTF-8 input is four. The output room reserved per input byte by the caller therefore needs checking, so that a two-byte character expanding to a reference like "&#x85;" can't overrun it. Tests should cover a C1 control, a BMP character such as U+20AC, a supplementary character like U+1F600 in an ISO document, and confirm that U+FFFE and ill-formed bytes still return 0.